Today the property editor can only be given a selection through a direct in-process call. Other parts of the application that broadcast the connectivity-object-info and property-editor-selection messages through the message server get no response. The editor should receive those messages and show the records they carry. A null list should clear the selection. Ownership must be clear, and no records should leak.

At present the editor state keeps a vector of owned record pointers, and SetPropEditorSelection replaces it. Nothing listens on the message server, so a sender that broadcasts MSG_CONN_OBJECT_INFO or MSG_PROPERTY_EDITOR_SELECTION reaches nobody. The default constructor of CKXConnObjInfo is defaulted, so a record cannot do any work when it is created.

I plan to publish a list type, an array of record pointers, that travels as the WPARAM. The header will spell out the ownership rules. The editor takes over the records, and the sender frees only the list. I need a real window to register, so I will create a hidden CWnd subclass lazily from the record constructors. Because the default constructor now has to run code, I have to define it myself instead of defaulting it.

I also want to track every live record. That lets the message handler ignore pointers that are not records instead of deleting them. It also means records that never reach the editor are deleted when the editor state is torn down. During teardown, destructors must not erase from the set that is being walked. If the window was destroyed elsewhere, or its handle now belongs to another window, the code should recreate it.

A test should broadcast a list, check the selection and live count, and then send a list that includes a bogus pointer. It should confirm the earlier records were deleted, and that a null WPARAM empties the selection.